While a texture build runs, the progress window should stay above the main window and keep working even though the main window is disabled. Today it can end up behind the main window, and its fade-in may not appear until some input arrives.

Right now elboton2_Click handles the progress window itself. It sets the main window's QWindow as the transient parent only when windowHandle() already returns one, so the relation is silently skipped if the main window has no native window yet. The process window is also a plain QWidget, and on X11 only dialog-type windows get WM_TRANSIENT_FOR, so the hint probably never reaches the window manager. Making process a child widget would keep it above, but it would then be disabled along with the main window. So I make process a parentless Qt::Dialog and give it a ShowAbove(owner) method. That method forces native windows on both sides, sets the transient parent, then shows and raises. The click handler just calls it, and it no longer needs QWindow.

Separately, SetFormAlpha should flush to the window system, so each fade step is sent and not left waiting for the next input event. Tests should check several things: the window type is Dialog and frameless with no parent widget, ShowAbove leaves it visible and non-modal with the owner's handle as transient parent, and disabling the owner leaves the window and its elprogress1 enabled. They should also check that every alpha is flushed right when it is set, including the last one, and that nothing is flushed when the alpha is rejected.